The automatic noise reduction mistakes fine, regular texture such as fur or fabric for sensor grain. On a clean photo where such detail covers most of the frame it reports a high noise level and smooths away real detail. The estimate should follow the flattest parts of the picture, so clean textured photos read as near noise-free. Real grain on the same picture must still be measured correctly.

NoiseReductionEffect::estimateNoise probably takes some overall statistic of local high-frequency energy across the image. When fine texture fills the majority of the frame, that statistic is set by the texture rather than by grain, so a clean picture looks noisy. The fix has to make the estimate come from the flattest regions, for example a low percentile of per-block activity, instead of a typical or average block. I want the existing ISO-driven test, NoiseReductionFollowsTheMeasuredNoise, to keep passing, so the sensitivity to genuine grain must not change.

The test builds a 600×600 grey image. The left 360 columns carry a 0.15-amplitude sinusoidal texture, so texture covers more than half the frame. The right side is a smooth vertical gradient. Values are built in a square-root domain and then squared, which probably matches how the estimator works. The test pins two things. With no grain, the estimate stays below 0.002. With sigma 0.02 grain, it comes out at 0.02 within 0.007. So texture must not raise the clean estimate, and the flat region must still report the true sigma.